This test helper program still drives the progress store through its old interface. That interface built a store straight from a path, loaded and saved by a plain list name, and reported failures through `usable()`, `problem()` and `lastError()`. The store is now opened through a result that carries its own reason for failing. Its trainings and its copies are reached through separate parts, and lists are named by their typed id. The helper should open, read and back up the store the way the program itself does now, so that the tests keep exercising the real path.

The helper has three modes. `--kept` builds a `progress::Store` from the database path and loads a list by its raw name. `--backup` builds a store and loops on `backup`, printing `lastError()` when it fails. The default mode hands a freshly made store to `session::Sittings` and then asks `usable()` and `problem()` whether it worked. None of that fits a store that is now obtained from `progress::Store::open(path, now, fuzz)`. That call yields either the store or a reason. Loading goes through `trainings()`, copying through `transfers()`, and each copying call returns a result with `why()`.

For the first two modes I'll use the shared `test::openStore`, which opens the store as the program does and logs the reason while returning null. In `--kept` a null store simply means nothing is kept. The integrity line still prints and the kept part is skipped. The list name from the command line becomes `lists::ListId::typed(...)`. In `--backup` I take the backup's own result and print its `why()` on failure, since the store no longer holds a last error. One edge is that `openStore` can return null, and dereferencing it in the backup loop would crash. That probably needs a guard or a deliberate acceptance that the database always opens there.

For the main mode I pass `Store::open` straight to `useStore` with a current-time clock, as the launcher does. After that a missing store shows up as `sittings.store()` being null, and the reason now comes from `sittings.view().message`. The tests that run this helper should confirm three things: the error text still reaches stderr with exit code 1, `--kept` output is unchanged for a good database, and a failed backup prints its reason.